When the hospital list file's first line has a column title that merely contains the institution-code title, such as the title with a stray trailing space, the lookup treats the file as valid. It then matches no line and shows nothing. Such a file should be reported as damaged. The error should also show the file path with native separators.

Right now `institutionItems` accepts the list whenever the first line contains `kCodeTitle` anywhere. It only parses the header afterwards and looks up `codeField` with `indexOf`. A title like "醫事機構代碼 " passes that substring test, yet `header.indexOf(kCodeTitle)` returns -1. Every `entry.value(codeField)` then yields an empty string that never equals the code, so the user gets an empty menu instead of the "檔案缺損" error. I'll parse the header before validating and require `codeField >= 0`, which forces an exact field match. An empty file must still yield an empty header, so I guard `lines.isEmpty()` before calling `lines.first()`. The fewer-than-10-lines check stays as it is. While I'm here, I'll wrap the path in `QDir::toNativeSeparators` for the message, which means including QDir.

The existing test already covers a bare `"代碼"` title, a missing file, and short lists. I'll add a case whose first header field is the code title plus a trailing space, followed by the name title and the same rows. It should assert the damaged error message, pinning down exact-name matching rather than substring matching.